Under the default C locale, device names from our hidapi backend come out broken. A manufacturer or product name with non-ASCII characters, such as "Tämrik" as sysfs gives it in UTF-8, is cut short or missing. Error text that names a device path can also come out wrong. This is what happens when the process never sets a UTF-8 locale. The strings should come through whole whatever the process's locale is. The process-wide locale must not be changed to get there, because the host program owns that setting.

Today the shared hidapi backend calls hid_enumerate, hid_open_path, hid_get_device_info and the three string getters directly. hidapi turns the UTF-8 bytes it reads into wide strings, probably with mbstowcs or something similar. Those functions depend on the current LC_CTYPE. Under the plain C locale a byte such as 0xC3 does not convert, so mbstowcs gives back -1. The result is that names and error messages get truncated or dropped. Which of the two happens depends on how hidapi handles the failure, and I still need to check that in its source.

The obvious fix is a setlocale call, but that changes the locale of the whole process. Other threads and the host program would see the change. So I am adding a small RAII guard, Utf8Conversions. It makes a C.UTF-8 LC_CTYPE locale and installs it for the current thread only with uselocale. When it is destroyed it puts back the thread's earlier locale. I give each hidapi call its own tight scope so the guard covers only the conversion. Our own code after the call, such as utf8FromWide on hid_error's text and the mapping of failures, then runs under the caller's locale as before.

The guard has to cover every place where hidapi converts text. That includes the listing, because hidapi fills in each device's strings as it enumerates. It includes the opening, because the error text names the path. It includes hid_get_device_info, and it includes the string getters. hidapi learns all of a device's strings on the first of those calls, so whichever getter runs first does all the conversion work. I wrap every one of them because I cannot know which will be first. I am also noting this in the class comment in the header so the rule is clear to whoever adds the next call. A system might have no C.UTF-8 locale. In that case newlocale fails, and the guard should do nothing rather than fail. The conversions then behave just as they do now. It is also possible that the thread was using the global locale before the guard ran. Restoring should hand back exactly what uselocale returned, including LC_GLOBAL_LOCALE.

The test skips when the system has no C.UTF-8. Otherwise it switches the thread to a plain C locale and checks that mbstowcs rejects "T\xc3\xa4mrik". Inside a guard, the same call should give back 6 characters equal to L"T\u00e4mrik". setlocale(LC_CTYPE, nullptr) should still report "C", which shows the process locale is untouched. After the guard's scope ends, uselocale(nullptr) should return the C locale the test installed.